Code outside the main window that needs a parent for dialogs, the status-bar panels, the MDI document area, the editor's pop-up menu or a relayout of the left pane probably has to depend on the full main-window class. That ties every such caller to the frame and makes it hard to test without one. These services should be reachable through a small abstraction that may be absent, with callers carrying on without the frame.

MDITagforge already has everything the new frame abstraction asks for: setPanelText and panelText for the status panels, the m_mdi area, ResizeManagers for laying out the left pane, and ShowEditorContextMenu. So I'll have it inherit the interface beside QMainWindow and add thin forwarding overrides: DialogParent returns this, SetPanelText and PanelText call the lowercase methods, DocumentArea returns m_mdi, and LayOutLeftPane calls ResizeManagers. The existing ShowEditorContextMenu simply gains override. I'm keeping the lowercase setPanelText and panelText so that current callers still compile. I'm not wrapping the window in a separate adapter object. The interface is pure abstract, so inheriting it second, after QMainWindow, sits fine with Q_OBJECT, and it avoids a second object whose lifetime would have to match the window's.

Registration goes in the constructor next to g_instance. In the destructor I clear it only if Frame() is still this, so a later frame is not wiped out by an older one going away. Callers must expect null before construction and after destruction. Tests should check that Frame() is null before a window exists, is the window while it lives and is null again afterwards. They should also check that SetPanelText lands in the panel and DocumentArea returns the MDI area. Moving callers from instance() over to Frame() probably still needs a look.